The static test for a full redraw does not prove what its name claims. It changes a static's size with a move followed by a control invalidation, and its image by setting the state. Each of these probably repaints on its own, so the test passes even if a full redraw re-renders nothing. It also never checks that a static that did not change is left alone. I want the test to make changes that only a full redraw can show, and to confirm that unchanged content survives. Otherwise a regression in the redraw path would go unnoticed.

Today RedrawAllRendersWhatChangedSinceTheLastRender does four things. It sets a colour with SetColour, which the comment says shows from the next Render. It resizes through MoveTo plus InvalidateControl. It switches image with SetState(1). It calls RedrawAll after each change. Only the colour step clearly depends on the redraw. The resize and the state change most likely render or get invalidated by themselves, so the assertions after RedrawAll cannot tell a working redraw from a broken one.

First I add a negative check. I write a marker pixel into the colour static's Content with SetPixel and call RedrawAll with nothing changed, then expect the marker to still be there. That pins down the "composes what did not change as it is" half of the promise. It would catch a redraw that blindly re-renders every control.

For the size, I need a route that does not render. A hidden static does not render on a resize. So I clear spec.visible on its LayoutNode, resize it with SetRect to 40 by 20, and restore visibility. Before the redraw I assert that the newly covered pixel at (35, 15) is not yet the colour. Without that precondition the final assertion would be vacuous again. For the image static, I replace SetState with a direct write of alpha = 128 through AControlBaseTestPeer's common(). I check that IsOpaque is true before the redraw and false after, because the opaque flag is recomputed at Render. The pixel at (5, 5) should still read the first image's colour, since the state never changed.

The edge cases worth thinking about are these. Restoring visibility must not itself trigger a render, which is why the ASSERT_NE guard sits right after it. Reading Content directly means the marker check looks at the control's own buffer, not at the window. The comment at the top of the test should state the rule the steps follow, so a later edit does not slip back to a self-rendering change. No production code needs to change. This only tightens what the test observes.